The overview shows the track picture and the timeline, but nothing shows how speed and height change along the trip. There should be a speed and height profile under the timeline. When the pointer moves over that profile, the matching fix should be ringed on the track picture, so a spike or a climb can be found on the map.

TrackView already draws start and end markers, photo marks and a picked photo, each from its own member and paint helper. It has no idea of a single fix that another view points at. The profile under the timeline will report which fix its pointer is over. Since the profile's series is built from the same fixes and analysis, in the same time order, a position index is enough to find the fix in the track. I'll add a slot SetProfileMark that takes std::optional<std::size_t>, an accessor ProfileMark, the member m_profileMark, and a PaintProfileMark helper next to PaintPhotoMarks. An empty optional means the pointer has left the profile and the ring goes away.

Passing a position, not a coordinate, keeps the two views in step when the track is zoomed or panned. The setter should probably repaint only when the value changes. The paint helper has to ignore an index past the current path, for example after a new log loads. A test should check that the setter round-trips through the accessor and that clearing it works.